The web view's page and the MQTT discovery device info give no sign of which battery32 build is running. When several installs exist, users cannot tell what version served a page or published a sensor. Show the version on the web page and in the discovery device info.

Right now the web page handler copies `kIndexHtml` and fills in `{{query}}` with the token query. That is its only substitution, so the page never names a version. The metrics endpoint already passes `BATTERY32_VERSION` into `MetricsSource`. MQTT discovery fills `grouping_` with name and model, but not `sw_version`. I want one shared helper for the version: `version::Text()` for display and `version::Number()` for the metrics. Then the page, discovery and metrics cannot drift apart, and the raw macro isn't scattered around. The page needs a `{{version}}` placeholder, which I replace once. The version text holds only digits, dots, letters, spaces, parentheses and commas, so I leave it unescaped.

For tests, the web view test already fetches the page with the token, so it can check that the body contains "battery32 " plus `version::Text()` followed by `</span>`. That pins down both the wording and the markup around it. The placeholder still needs adding to the index HTML. The MQTT test should check that `device.sw_version` equals `version::Text()`.